End-to-end tests have no way to observe or drive the running application from inside. They cannot plug in their own listeners alongside the app's plug-ins, read which service URL the app was started with, or tell whether the app is shutting down. Tests need all three to wait on app behaviour reliably and to stop waiting once it exits.

Today AppOptions carries the service URL, the embedded content and an on_ready callback. Application exposes window(label) and exit(status), but a driver running inside the loop cannot see the configured URL or whether exit has begun. Its wait loops would keep spinning the GLib main context after the app starts tearing down. Plug-ins are the natural way to watch app events, but only the app's own set is registered in build().

I add a vector of shared_ptr<Plugin> to AppOptions, and build() adds them after the built-in plug-ins, so they go through setup and event delivery like any other. That is simpler than a separate test hook because plug-ins already receive events. I also add two read-only accessors, service_url() returning options_.service_url and exiting() returning exiting_, both inline in the header, and I include <vector>. A test should check three things: an extra plug-in gets setup and the Exit event; a driver's wait returns early once exiting() is true; and service_url() matches the value passed in AppOptions.